When the options switch automatic scanning on or off, the clock tells the user that it will be restarted. In fact it only closes, and nobody starts it again. A time clock that quietly stays down means employees cannot clock in. After that change, the program should start itself again with the same program and arguments once the old window has closed.

Right now main builds frmMain on the stack, connects closeClock to close the window and quit, and returns app.exec(). After the options change automatic scanning, the window closes at its next activation and the process just exits. A relaunch cannot happen inside the window's close handler. The new process has to find the old one's local file closed and its one-instance lock free, and those are only released once the window is gone. So I scope the window in a block, take exitCode from app.exec(), and read window.restartOnClose() before the block ends. After the window is destroyed I call RestartClock with env, the SingleInstance lock, applicationFilePath and arguments().mid(1). The first argument is the program path itself, so mid(1) keeps it from being passed twice.

RestartClock can fail to start the new process. Nothing else will bring the clock back in that case, so main returns 1 rather than the normal exit code. A test should pin down three things. restartOnClose only turns true at the activation that follows, when closeClock is emitted. The starter sees the same program, the same arguments and the program folder, and it can take the lock while the file is closed. A failed start returns false.